When a trade load brings in options for an expiry that has no sheet yet, the new sheet's market starts at a rough estimate worked out from the symbol's lot size. That estimate can be far from where the symbol actually trades, so the first revaluation prices every new position wrongly. The new sheet should start from what is already known about the symbol. That means its working sheet nearest in expiry, taking both its market and its call and put volatilities. Failing that, it should use the last price of the symbol's future. Only when nothing is known should it fall back to the estimate.

Today `AutoCreatePortfolio` builds a sheet for a symbol and expiry and seeds its Market from the lot-size estimate, `EstimateMiddleStrike`. The volatilities start at zero. For NIFTY with a lot of 75 the estimate comes to about 6,700, while a working NIFTY sheet may already stand near 26,000. Every option booked into the new sheet is then valued against a price that has nothing to do with the market. The information to do better is already in the database: TempSheetList holds the other working sheets of the symbol, and NSEContract holds futures with their last traded price.

The order of preference I want is a sibling sheet first, then the future, then the estimate. A sibling sheet is better than the future because it also carries CallIV and PutIV, so new options are valued with sensible volatilities. A future gives only a price, so its volatilities stay at zero. "Nearest" means the smallest distance in days between expiries. On a tie the earlier expiry wins. I plan to compute the distance from the date decoded by `fromSortDate`, not from the raw ExpSort integers, because those integers are not a day count. Iterating in ExpSort order and replacing the best only on a strictly smaller distance gives the tie rule without extra work. A sheet whose Market is not above zero tells us nothing and must be skipped.

For the future, I take the contract row for the symbol that has a positive ExpSort, Strike at or below zero, and LTP above zero. The first one expiring on or after the new expiry wins; failing that, the latest one before it. LTP is stored in paise, so it has to be divided by 100. If either read fails, the sheet keeps the estimate and the error goes to the log, so a load is never blocked by this lookup. Rows of another symbol must never count, whether sheets or futures.

Besides the implementation, the market chosen has to reach SheetList as well as TempSheetList. The load-side test in the NFO loader should also confirm that booked options pick up the volatility of their kind.

Here in the sheets tests I want one table-driven test that walks every branch against a fresh `BookFixture`. Each case inserts a ScriptMaster row for NIFTY with lot 75, adds sibling sheets with their Market set, and writes futures into NSEContract through `RowInserter`. It also adds a BANKNIFTY sheet a week before the target expiry as a distractor. The test needs the pricing header for `EstimateMiddleStrike`, so the estimate is computed, not hard-coded.

The cases cover:
- the nearest sibling when it is earlier, even with a future present, which pins the sibling-over-future priority;
- the nearest sibling when it is later;
- a tie resolving to the earlier sibling;
- a sibling with zero Market being ignored, so the future wins;
- a future on or after the expiry chosen over ones around it;
- the latest earlier future when none is later;
- a priceless future falling back to the estimate;
- nothing known at all.

For each case I check Market, CallIV and PutIV in TempSheetList, Market in SheetList, and PriceDiff at 100. I use `EXPECT_DOUBLE_EQ` for the prices, and each expectation carries the case's description so a failure names its branch.